The option context keeps codec and format options as whole dictionaries, but a caller that opens, say, a video encoder or a muxer needs only the subset that applies to that role. Callers should be able to get kept options filtered by the role flags an option carries.

Today the context hands out the full dictionaries it keeps through CodecOptions and FormatOptions. Every kept option goes to every open call, whether it is a decoding option, an encoding option, or meant for audio or video. There is already a FindInClass helper in the anonymous namespace that looks up an option in an AVClass by name and flags. So the cleanest route is one private helper that walks the kept dictionary with av_dict_get and AV_DICT_IGNORE_SUFFIX, keeping each entry that FindInClass resolves under the mask. Two thin public methods then wrap it, one for avcodec_get_class and one for avformat_get_class. The alternative is filtering at each call site, which would spread the same loop around.

How the mask is read depends on FindInClass. The header comment says every flag must be present, and that still needs checking against the helper. An empty result is fine, because the open calls accept an empty dictionary. A test should set mixed options and check that only the ones carrying every flag come back, with their values, and that the kept dictionary is left unchanged.